When a FAT image is listed with --deleted-only, a deleted file whose name matches a live file in the same folder is printed as if it had the only claim to that path. The live file is left out of the listing, so nothing marks the clash. The deleted line should still say that another item shares its path, the same way the full --deleted listing does, so readers know a plain path is ambiguous and the --entry address is needed.

Today ItemDescriber::Describe decides samePath by looking the item's name up in Namesakes(folder). That set is built from the folder's children. In a deleted-only build, TFATDirectory::AddChildren skips live files with a bare `continue`, so the live namesake never exists as a child and the deleted file looks unique. Building the live files anyway and hiding them later would cost more items and more work on every deleted-only listing. Instead I want AddChildren to remember just enough about what it drops: a sorted vector of std::hash values of the dropped names. I clear it at the start of each build and sort it after the loop, so lookups can use std::binary_search. One edge: a short name that contains the deleted mark byte but is not a long name has to be hashed as ReplaceDeletedChar would display it, so it matches the shown name of a deleted file.

A file-system hook, LeftOutNamesake, with a false default, lets the FAT volume answer from that vector. Describe only asks when the item is deleted, so live items keep their current logic. A hash collision could give a false positive. I accept that for a display hint. The test should run ls --deleted-only on the image and check that _MG_0004.JPG still prints its --entry address.